The main window tests leave three things unchecked. First, nothing verifies that the grid's model reports row inserts, removals and resets consistently while frames are moved. Second, when the core changes frame counts, the tests only look at the final rows, not at whether each changed cell is announced. Third, nothing covers starting with a settings file on the command line: its list and sound should load, "Auto" should start a build shortly after start-up, a missing builder should be reported, and later settings writes should go to that file rather than Clipora.ini.

The grid tests today compare the rows the model holds after each operation, through `s.Rows()`. That shows the end state but not how the model got there. A model can hold the right rows and still send the view wrong begin/end insert or remove notifications, and a real view would then show stale or misplaced rows. In `listBarMovesShowInGrid` I want every notification checked against the model's actual contents. `QAbstractItemModelTester` in QtTest reporting mode does this: if it is attached before the import and the list-bar moves, any inconsistency fails the test. That catches more than extra row comparisons after each step would.

In `frameCountEditedInGridReachesList`, the last step calls `ReplicateFrames(4, ReplicationMode::kSetForAll)` and checks only that both rows read 4. I want to show that the core's change is announced cell by cell, so I will spy on `dataChanged`. With two rows, I expect two emissions, and the second should name the frames-column cell of row 1. I am deliberately not asserting a single ranged signal. If the model's forwarding actually emits differently, this assertion will expose it. That is the behaviour I want to hold.

The settings-file job is the new case, `settingsFileJobRunsAfterStartup`, and it also needs a declaration in the test class header. I write a job.ini with `Auto=1`, a sound, an output path and two images, one with a count of 4 and one without. Then I start the session with that path as an argument. I expect `settingsFilePath` to equal the path. I expect the rows to read "one.bmp:4" and "two.:1", which shows how an extensionless name and a missing count are displayed. I also expect Create to be enabled and the sound button to show "a.wav".

Auto starts the build "a moment after" start-up, so the test has to wait for it. `QTRY_COMPARE` on the prompt messages handles that. The test session probably has no builder, so the run should report a message containing "not available" and the window should stay visible rather than quit. Only the substring is pinned, so later wording changes in that message won't break the test.

Finally, triggering `kIdFrameImages` and stopping should write "FrameImages=0" into the job file, and Clipora.ini should never be created in the home directory. This follows the existing `dropsAndSettingsAtExit` pattern, but for the redirected file. It relies on helpers like `Write`, `ReadText` and `s.Start` taking arguments, and I still need to confirm those exist with those signatures. The About text change elsewhere is unrelated to these tests.